In tests, a message box that nobody queued an answer for silently gets its first button, often Yes or Ok. That can make a test take a destructive path it never meant to, and the test still passes. Tests need to catch unexpected message boxes instead.

Today, while recording, Message dequeues a queued answer or, when the queue is empty, falls back to FirstButton. For Yes/No boxes that is Yes, so an unexpected "delete this?" box gets confirmed without anyone noticing. I want an opt-in strict mode. In it, an unanswered box gets the answer that changes nothing, the same one Esc or the close box gives: Ok for an Ok-only box, No for YesNo, Cancel otherwise. The box is also kept aside so the test can fail on it. I'll pull the existing default-case expression out into a Dismissed helper so both paths share it. I'm keeping the first-button fallback as the non-strict default so existing tests don't change.

The header gains SetStrict, PendingAnswers and TakeUnanswered. PendingAnswers lets a test check that every queued answer was used. ClearMessages has to clear the unanswered list too. A test should check that in strict mode an unqueued YesNo box returns No and shows up in TakeUnanswered, and that a queued box doesn't.